The CPU-dispatch source files do not follow the project's formatting conventions. The kCodeVariants table packs several entries onto each line in uneven groups. Trailing comments after code, such as the one closing the anonymous namespace and the one on PixCpuCodeGeneric, have a single space before the slashes. Running the formatter over these files currently produces noise. The files should come out clean under the project formatter, with no change in behaviour.

Right now kCodeVariants pairs each processor code with a variant number. Entries are grouped by variant, several to a line, with ragged alignment, and the single PixCpuCodeAvx entry already sits on its own line. The formatter wants one brace-initialized element per line, and two spaces before a trailing line comment. That is why the namespace-closing comment in this file and the PixCpuCodeGeneric comment in the header both get reformatted. The grouping by variant was probably meant as a visual aid, but the variant number in each entry already carries that information. Keeping the grouping would mean turning the formatter off around the table. I would rather let the tool own the layout and accept a longer table than keep exceptions to maintain.

This is whitespace only. The entries, their order and their values must stay exactly the same, because lookups over the table may depend on order and on the first match. I will check that the count of elements and each pair carry over unchanged: -1 and PixCpuCodeGeneric through PixCpuCodeAvx, ending with variant 5. UpdateWide and PixCpuHasAvx2 keep their logic. No new test is needed beyond the existing dispatch tests still passing. A useful check is that running the formatter again afterwards produces no further edits, and that the other touched files still compile.